Several source files in the Notes session code no longer match the project's clang-format style. Running the formatter rewraps long calls and comparisons, reorders includes, and collapses short functions. That produces noise in every unrelated change and fails any format check. I want these files brought in line with the current style so the formatter leaves them untouched, with no change in behaviour. This matters because reviews of real fixes in the session, profile and settings code should show only the lines that actually change meaning.

The session code holds many long Notes API calls. Examples are NIFOpenCollection with its trailing nullptr arguments, DNAbbreviate and NSFItemAppendTextList compared against notes::NOERROR, and single-line guards such as the openNotesDatabase check followed by continue, or the NSFItemIsPresent check inside the text lambda that returns an empty std::string. All of these are wrapped for a wider line than the formatter now allows. When the formatter runs, it rewraps them, so the file on disk and the formatted output disagree. Other files in the set behave the same way. In the session entry file, the openssl/crypto.h include sits after the standard headers, and closeNotesSession is spread over three lines. The kReadTexts table in the settings code is packed several entries per line.

The cause is probably that the formatting configuration was tightened, with a narrower column limit, different include ordering and short functions allowed on one line, and the sources were never reformatted afterwards. I don't need to change the configuration itself. I need to make the files agree with it. The simplest way to get that exactly right is to run clang-format over the affected files and accept its output, not hand-wrap lines. Hand edits tend to disagree with the tool on where a break goes: before or after `!=`, how far a continuation indents, whether arguments are packed or placed one per line. Any disagreement would bring the churn straight back.

I also want to keep this change purely mechanical and separate from any logic work. If I mix a reflow with real edits, the real edits become hard to review. So no identifiers, conditions or argument lists change. Only whitespace and line breaks move, plus the include order and the one-line closeNotesSession body.

A few spots deserve a careful look even though the edit is mechanical. Where a brace-less `if` now puts `continue` or `return std::string();` on the next line, the statement still binds to that `if`, so control flow is the same. It is worth confirming no stray statement ended up looking as if it belongs to the guard. The split NSFItemDelete comparison in migrateRedirectFolderNames sits inside a larger `||` chain within `result == kSettingsOk && (...)`. I'll check that the parentheses still group the NSFNoteUpdate, NSFItemDelete and second NSFNoteUpdate calls as before. Moving openssl/crypto.h above the standard headers changes include order. That is only a problem if the header relied on something included earlier, so the build should confirm it still compiles cleanly. The exploded kReadTexts initializer must keep the same entries in the same order, because the comment says that order is the read order.

Beyond this file, the same reformatting applies to the session entry code, the configuration-profile reader with hasItem, readBinary and the NSFProfileOpen call, and the settings table. Other files may need it too, so the formatter should run across the whole tree and not just the files I happen to notice.

No new behaviour needs a test. What should hold is that the project builds without new warnings, the existing tests pass unchanged, and running the formatter in check mode over the tree reports no differences. If CI does not yet run such a check, it probably should, so this drift does not come back.